When a file's bytes fall through to the line-oriented readers, the file's address is dropped. CSV tracks whose rows hold only elapsed times then cannot be dated. Importing a file should pass its address along. Decoding large line-oriented input should also stop copying every line and reallocating the text on each read, while behaving the same.

Today `importFileData` calls `importFromData(contents)`, which ends in `importLineOrientedData(data, std::nullopt)`, so the URL never reaches line readers. I am adding a private `importFromData` overload that takes the optional URL. The public one-argument form forwards `std::nullopt`, so existing callers keep working and only the file path gains the address. For decoding, `linesFromData` decodes as UTF-8, falls back to strict 7-bit ASCII, and splits. I am splitting this into `decodeLineText`, which writes into a caller's `QString` and reuses its memory, and `splitLineText`, which can return `fromRawData` views. A file-local buffer with an in-use flag guards against nested reads sharing it.

Views must not outlive the text, so the `LinesReader` contract needs a note. Readers that keep a line's text probably need a look to confirm they copy it. Edge cases: empty data gives false, and any byte above 0x7f fails the ASCII fallback. Newlines are 0x0a–0x0d, 0x85, 0x2028 and 0x2029, so CR LF yields an empty line between. I will document that and test CR LF, lone CR, U+2028 and VT.